Three test files each carry their own copy of a helper, BytesReadSoFar, which reads the kernel's count of bytes this process has read. The copies are identical and can drift apart. Tests that check a large index is not read should all share one definition.

Today the layout-sources test, the large-set-index end-to-end test and the USM file-names test each define BytesReadSoFar. Each copy opens /proc/self/io, scans key/value pairs, and returns the value after "rchar:", or 0 if there is none. In the layout-sources test it sits in an anonymous namespace. In the end-to-end test it sits in the file's existing anonymous namespace. In the USM test it appears to be a plain function, which could clash at link time if these tests were ever built into one binary. I am moving it into a shared header, Core/support/BytesRead.h, and each test includes that instead of keeping its own copy.

The header needs the declaration, probably inline and with the same name and behaviour, so that the callers do not change. It also has to bring in its own fstream, string and cstdint. I should check whether any test file then keeps fstream includes it no longer needs. The tests themselves stay as they are. What has to hold is that they still build and still see no large read of a sparse gigabyte index.